When a box takes its object's inlets and outlets, their horizontal positions along the box edge are never set. Ports are misplaced until some later layout pass runs. Moving an inlet or outlet object inside a subpatcher also leaves the holding box's matching port where it was. Ports should be placed correctly as soon as they exist, and should follow such moves.

At the end of jbox_io the box holds its object's inlet and outlet chains, or clears o_inlet and o_outlet. A comment there says x positions get placed later, when the inlet layout is built. That layout does not happen at this point. Anything that draws or hit-tests ports right after jbox_io therefore sees unset positions. The fix is to call the position update at that point, from a new ports module, rather than leave it to some later step. The cleared case matters too: the update has to cope with null o_inlet and o_outlet and do nothing. The class init must also register whatever the ports module needs.

The same gap shows in jbox_setrect. When an inlet or outlet box's patching_rect changes inside a subpatcher, the code only redraws. I want the holder box, p->p_box, to move the matching port. The port is found through jinlet_get_inlet, falling back to joutlet_get_outlet, and the redraws stay. Tests should check that x positions are set right after jbox_io. They should also check that dragging an inlet object reorders or moves the holder's inlet, and that a box with no inlets or outlets does not crash.